When a skinned form is unskinned, loses its window, or its skin controller is destroyed, the form's menu items still carry owner-draw and measure handlers that lead back to the controller. A form that lives on, for example after its window is recreated, can then call into a controller that is gone. The skinned menu band also falls behind when the application changes its menu, and the band's Alt+letter accelerators do not reliably come first. Menus should stay correct and harmless throughout the skin's lifetime.

Today the unskin paths only switch the main and popup menus out of owner-draw mode. Any handler the controller set on a menu item stays on that item. The destructor and UnskinOnNCDestroy do nothing about those handlers, yet the form can outlive both. CM_MENUCHANGED is handled in Phase2 by clearing Data().NCPaintEnabled, passing the message on, and setting the flag back by hand. If PassOn throws, the flag stays cleared, and the band never rereads the changed menu.

I won't wipe every item's OnDrawItem and OnMeasureItem, because that would also strip handlers the application set itself. Instead I'll give the controller a shared life token, life_, that its menu handlers hold weakly. The destructor resets the token first, so a handler that is still attached becomes inert. The MenuHandlerOwner overloads, one for draw events and one for measure events, tell whether a handler belongs to a controller that is still alive. ReleaseMenuHandlers uses them to remove only this controller's handlers, and I'll call it from Unskin, UnskinControls and UnskinOnNCDestroy. CM_MENUCHANGED moves into its own MenuChanged, which suppresses frame painting through a scope guard that also restores the flag on an exception. It then has the band reread the menu, but only when a band exists, MenuUpdate is on, and the band is not in the middle of hiding separators, so the band's own edits don't cause a reread. DialogChar lets the band answer its accelerators before the form does, and WM_MENUSELECT gets forwarded to the band.

Tests should check several things. After unskinning and after window recreation, no item keeps our handler, while the application's own handlers survive. CM_MENUCHANGED must rebuild the band. Alt+letter must open the matching drop-down, but not when Ctrl is held.